When a whole path is typed into the Open dialog and Return is pressed, the file should open. Sometimes it does not. If a folder is still selected in the dialog's file list, the dialog can act on that selection instead. This happens when the typing moves the focus to the completion list, and a screen reader's round trips make it likely. The typed path should always win, and nothing of the dialog should stay on screen afterwards. Also, reaching the path box with Tab or Shift+Tab should select its whole path, as an ordinary line edit does.

The present test, openDialogLeavesNothingBehind, runs Search twice with the same path to one page. Each time it types the path into the dialog's fileNameEdit and presses Return. It then checks three things: the title box shows "typed", the name box started empty, and no stray window is left. This never covers the case that goes wrong with a screen reader. There, the file list holds a selected entry when Return comes, and that entry is a folder. A stock QFileDialog can treat Return with a selected folder as "enter this folder" rather than "accept the typed name". The user is then left in the dialog with the wrong result, or with nothing opened at all.

I need a test that reproduces that state on purpose, without depending on a screen reader. For the second search, I make a "pages" folder inside the driver's folder and write the page at pages/page.html. I point the dialog at the driver's folder and type the full path. Then I find the "pages" row in the listView and select it through the selection model. The list reads the folder asynchronously, so I wait with QTRY_VERIFY until a match for "pages" turns up under the root index before selecting it. Selecting the row directly is more reliable than trying to steer the focus into the completer and back.

The failure I am guarding against is the dialog staying open. Left alone, that would hang the test inside the modal exec, so I arm a single-shot timer on the dialog that rejects it if it is still visible. A reject then shows up as a failed comparison, not a stuck run. I also add a check that the path box shows exactly the path that was typed. That is what tells me the file, and not the folder, was taken. I compare the path box after both searches, so the first, plain search is held to the same standard.

The fix itself belongs in the window's handling of the Open dialog, and probably also in the path box. In the other files, the QCompleter include gives way to QApplication, and a custom accessible for the line edit, PathBoxAccessible, is added. I still need to look at how the dialog is driven there. Whatever runs when the dialog accepts must prefer the text in the name box when it names an existing file, whatever the list selection is. Patching around it in the test would prove nothing, so the dialog code is where the change goes.

The second behaviour concerns focus order. A plain QLineEdit selects all of its text when it gets the focus by Tab or Backtab. The path box has to keep doing that after its accessibility changes, or a user who tabs in and types will append to the old path instead of replacing it. In focusOrderByTab I deselect the box and give the focus to cmdRecheck, then press Tab. I do the same from cmdSearch with Backtab. Each time I wait for the selected text to equal the whole text.

Edge cases come mainly from timing. The model fills after the dialog opens, which is why the match is retried. The selection must be a full row, so I use Select | Rows. The name box must still start empty on the second search, as before, and the list of visible windows must still contain only the main one.